The depuration file code still offers a routine for writing entries back over the file. That routine should no longer live here. The module should only read and check depuration files, and it should stop depending on the shared depuration encoding helpers.

Today GrabarDepuracion does four things. It merges the dataset's change log and takes the output encoding from common::CodificacionDepuracion(Original). It runs the records through the transform. Then it replaces the file bytes with common::RestituirDepuracion(Original, text), but only if the transform has a result document or produced non-empty text. It is the only code in this file that uses common/Depuracion.h, so removing it lets that include go as well. LeerDepuracion and its failure paths stay untouched.

I'd rather remove the function outright than keep it as a deprecated wrapper, so it can't be used by mistake. The declaration and its comment also come out of the header. Any caller probably needs a look. If writing is still needed elsewhere, that code should keep two behaviours. First, values held unchanged keep Original's text, including characters Windows-1252 lacks. Second, nothing is written when the transform has no result document and the output is empty. A rebuild should show no remaining references. Read tests should pass unchanged.